After the player switches the interface language, the Alt-letter shortcuts in the main window go stale. Button hints still name the letter from the old caption, and the no-underline treatment stays on whichever buttons had a letter before, even when the new caption has a different letter or none. Mnemonics should follow the current captions, in the hint text and in the underlining, whenever the language changes, so that what the player reads and hears matches the keys that actually work.

Today all the mnemonic work happens once, in the Mnemonics constructor. It walks the window's buttons, takes QKeySequence::mnemonic of each caption, and does one of two things. For a button that answers its letter, it passes the letter's native text to controls::tellKeys, which bakes that string into the hint. Every other button with a letter gets the NoUnderlineStyle. Nothing runs again when the captions change. A baked string cannot be renamed, and a style never comes off once set.

I'll move the loop into its own method, markLetters, and call it from the constructor. In eventFilter, when the window gets QEvent::LanguageChange, I'll queue another call. It has to be queued because the filter sees the event before the window retranslates its texts. For the hint, I'll tell the controls layer that the button's Alt key belongs in the hint rather than passing a fixed string. That layer keeps a marker and derives the letter from the caption each time the hint is shown. Passing false takes the letter out again, for a button that no longer answers or no longer has a letter. The other callers, in DmFlagsPage and BotCfgPage, move to the key-list form of tellKeys so their key names can be redone too. For styles, a button whose caption has no letter, or that now answers its letter, drops NoUnderlineStyle, but only if that style is the one it carries, so other styles stay untouched.

Edge cases include buttons in other windows, which are still skipped, and repeated language switches, where the hint-key handling probably needs a look so the letter isn't added twice. A test should switch the language, then check that the hint names the new letter exactly once and that underlining matches the new captions.